The two claim-entry windows, inp_khedmat and inp_khedmat_min, each carry an identical copy of the First/Previous/Next/Last browse-button handling. Each also duplicates much other shared state and setup. Browse behaviour should live in one place so both windows stay in step.

Today each window wires Command5, Command4, Command3 and Command2 to a small navigate(int) that maps the button index to prescription::Step First, Previous, Next or Last. It runs openrsn() inside entry::silent, so a failure ends the step quietly, as on an empty browse set. It then calls entry::browseStep on *rsn with khdm's text and the four buttons, and calls showfullrsn() after the step. The two copies are the same, and both windows are moving onto a common EntryWindow base. That base takes over the recordsets, controls, timer and saved notice, so the per-window copies should go.

The only things that differ between the windows are how openrsn() reopens the browse set and what happens after a step. I give the base a callback to showfullrsn() when I bind the browse controls, and I make openrsn() a virtual override that each window keeps. That seems better than keeping navigate per window. The silent-failure behaviour and the button-to-step mapping need to carry over exactly. A test should check, for both windows, that each button moves to the right row, that showfullrsn runs after the step, and that an empty set gives no message.